The voting booth form's public handlers are still named after designer widgets and timers: Timer1Timer, TimerFimTimer, Panel2Click through Panel14Click, FormKeyPress, and a Cabine() accessor. Reading a test such as "Panel5Click, then Panel4Click" tells nobody that a digit was pressed and the vote confirmed. I want the booth's handlers and accessors named for what they do, with one handler for digit keys instead of one per panel, and the tests updated to match. Behaviour, on-screen layout and widget object names must not change, so name-based lookups and screenshots keep working.

Today TFormTolvek exposes its event handlers under widget-derived names. The 3000 ms poll is Timer1Timer, the end of the "FIM" pause is TimerFimTimer, every keypad key has its own PanelNClick, and the registry entry is reached through Cabine(). The tests drive the booth through exactly these calls, so they read as a list of widget numbers. Someone has to know that Panel5 is the "1" key and Panel4 is CONFIRMA to follow the test where a voter marked NAO is refused. The private helpers have the same problem, a mix of Portuguese verbs and component names like ZQuery1 and Timer1.

The fix is a rename across the header, the implementation and every caller. The poll becomes Poll and the end of the pause becomes EndFimPause. Key presses go through KeyTyped. The ten digit clicks collapse into DigitClicked(int), next to VoteBlank, Correct and Confirm. Mouse down and up on a key become LowerKey and RaiseKey, and Cabine() becomes RegistryEntry(). One digit handler taking the digit is better than ten near-identical methods. The keypad builder can probably wire each panel with its digit. I won't keep the old names as forwarding aliases: the tests are the only outside callers, and aliases would leave the confusing names in place.

What must not move are the objectName strings. Tests and accessibility naming look widgets up by "Panel5", "Label11", "LabelCabine", "PanelNumeroUm" and so on, and ClickKey still clicks by panel name. So the members get new identifiers like pollTimer_, fimTimer_, query_ and audioState_, but each keeps setObjectName with the old string. Those object names are effectively an external contract. The timer connections have to call the new names inside EventGuard::Run, as they do now.

Edge cases live in the comments, so I'll carry them into the new declarations. A closed keypad takes no click. The NAO-voter test calls DigitClicked(1) and Confirm directly and expects the number to stay empty, LabelVoto to show "..." and no vote to be stored. Keys and clicks are also discarded during "FIM". The dialog-reentrancy test, which ticks Poll three times while a message box is up, must still find the timer active and see only one BoothUnavailable message. The renamed RunExclusive guard has to keep exactly that behaviour.

Beyond the booth, the shared Election helper calls TimerFimTimer in EndFim and must switch to EndFimPause. The poll-station form gets the same treatment, so the helper that releases a voter calls LookUpVoter, UpdateButtons and ReleaseVoter in place of EditRAExit, Timer1Timer and BitBtnLiberarClick. The audio tests call Booth().Timer1Timer() too and need updating. I still need to grep the rest of the project for stragglers. RegistryEntry() is longer than Cabine(), so a few QCOMPARE calls on the booth row's ESTADO no longer fit the line limit and need rewrapping.

No new tests are needed, because the existing ones are the check. Every scenario must pass unchanged apart from the call names: voting, blank, correcting, the NAO refusal, back-to-back voters across the pause, the two-booth race, closing a booth, renaming, and recovery when a table is missing or the database is swapped. The key point is that lookups by the old object names still succeed after the member renames, since almost every assertion depends on them.